When one thread's request holds the shared HTTP connection and a second thread's request is waiting for it, cancelling the second thread does nothing until the first request finishes, which can take minutes. A user who stops a page search should get the stop right away, even while an editor's save is still waiting for a slow server's reply.

Right now Conexao::executar checks the thread's Cancelamento once and then blocks on std::lock_guard over a plain std::mutex. If another thread's request holds FMutex while waiting on a silent server, the second caller sits in the lock with no way out, because the stop is checked only before it starts waiting. I'm turning FMutex into a std::timed_mutex and polling with try_lock_for in 50 ms slices. Between slices I check cancelado() and throw ErroCancelado. Once the lock is acquired, lock_guard adopts it, and I keep the cancellation check after it so a stop that arrives at the last moment still holds. A condition variable would also work, but the timed mutex is a smaller change, and 50 ms of latency is fine. The class comment should say that a Cancelamento now ends this wait.

The test holds the connection from an editor thread against a silent peer with a long stall time. It waits until the peer has seen that request, then cancels the page thread's Post after a short delay. It should check that ErroCancelado is thrown and that the peer still saw only one request. After that it cancels the editor's request so both threads can be joined.